Two things go wrong in scripts. A method call on a script class or record, such as `C.name(args)`, reaches no Class or Record member and only warns that `name` is undefined. A variable holding an enum element keeps just the element's constant, so the element's own pseudo-members are lost, and so is its identity when the value is written out or assigned. Both should work as users expect.

Right now object_method handles toInstance, assign and other names itself and sends the rest to warn_undefined. A class or record that is not a builtin class therefore cannot reach the functions in k_class_members or k_record_members. I'll use call_on_class, which finds the row and calls it with the class as the first argument, before the toInstance/assign handling and before the warning. If call_on_class declines, the old paths run unchanged, so instances and builtin classes behave as before. A record checks its own rows first and then the class rows, which is how getSuper resolves.

For enum elements, referred_object looks at the referenced entity. For an element that entity is its constant, not the element, so member lookup misses the pseudo-members. I'll check last_target() first and return the element's object when it is an enum element. The same loss happens elsewhere: settle_value in place of dereference, and write_value. Tests should cover `Rec.member(x)`, an undefined name that still warns, and `e = Enum.A; e.member`.